The window's Browse and Send File buttons do nothing. Their handlers exist in the message map but are empty, so a user cannot pick a file or send it over the open port. Neither a raw dump nor an XMODEM transfer works. Receiver replies are not acted on, and a receiver that never answers is not reported.

What is wanted: Browse fills the path field, and cancelling it leaves the field as it was. Send refuses with a clear message when there is no path, when the port is closed, or when the file cannot be loaded. Otherwise it sends the file with the chosen protocol, shows progress and the TX count, and disables the send controls while the transfer runs.

Today the file-sender handlers are stubs. OnBrowseFile and OnSendFile are empty. HandleXmodemReply ignores its argument. ReportNoResponse does nothing. The transfer state lives in loose members of the dialog: m_nXState, m_nBlock, m_bXCrc, a malloc'ed m_pFileData, m_nFileSize and m_nRetries. ResetTransfer and FreeFileData manipulate those members directly. So the protocol logic would have to be written inside the window class, and it could not be tested without a window.

I want the sender to sit in transfer:: as logic over one FileSendState, held as m_send. The window then implements a small SenderHost interface: write to the port, start and stop the response timer, set progress, add to the TX count, enable or disable the send controls, show a message, and pause. I am choosing this over keeping the members and writing the state machine in the window, because the window would otherwise mix UI and protocol. I inherit SenderHost privately, so those overrides are reachable only by the transfer code that gets *this. ResetTransfer and FreeFileData become one-line forwards. The constructor and destructor drop their member initialisers and the free() call, since m_send presumably owns the buffer now.

On Send the checks run in a fixed order. First UpdateData, then an empty path gives kNoFileSpecified before the port is checked, then a null m_pPort gives the existing ShowPortNotOpen. A send already running returns silently, because the loaded buffer must not be replaced under it. The path goes to LoadFileToSend unconverted as a C string, so non-UTF-8 names still open. A load failure shows kFileLoadingFailed. That covers a missing file, a folder, and probably an empty file. On success StartSend takes m_nProtocol. Browse uses the backend's ChooseFileToOpen. A cancel leaves the path alone. When several files are chosen the backend answers with their folder, which goes into the field and then fails at load time.

Replies must be acted on promptly, not at the 300 ms poll pace. WatchPortArrivals asks the port to notify on arrival. The notification comes on the reader thread, so it only posts Msg::App, which is mapped to OnPortDataArrived. That handler calls PollReceive only when a transfer is running and the port is still open. The port may have closed between posting and serving. While idle, the display keeps its timer pace. I still need to check where WatchPortArrivals gets called after the port opens, and that PollReceive routes bytes to HandleXmodemReply during a transfer.

Small details matter here. SetProgress clamps values above INT_MAX before SetPos. AddToSentCount formats "TX: %u" into a 32-byte buffer, which fits any 32-bit count. WritePort is false without a port or when Write returns 0. ReportNoResponse shows kNoResponse and resets the progress bar to 0. The response timer uses TIMER_XMODEM with kResponseTimeoutMs.

Tests should drive the window. They should pin down the refusal messages and their order: empty path, then port not open, then three load failures for a folder, a missing file and an empty file. They should check that the controls stay enabled, no XMODEM timer is running and the state stays XS_IDLE after those refusals. A raw send should write the bytes unchanged in one write, even from a non-UTF-8 path. An XMODEM run should react to fed reply bytes as soon as the posted message is run.